Purging a port before each poll throws away outgoing data as well as incoming. A frame written just before the purge, which the caller counts as sent, can be lost before it reaches the printer, whether on a local port or through an RFC 2217 terminal server. The purge should discard only stale received data and leave written data to go out.

Today port_purge discards everything queued in both directions. Locally, the flush op calls tcflush with TCIOFLUSH. Over RFC 2217, Rfc2217Port sends the purge-data command with value 3, meaning both buffers. A write that has returned only means the bytes have been handed to the kernel or to the server, not that they have left the wire. So when the next poll purges right after a write, the tail of that frame can be dropped. The purge exists to clear stale replies, so it only needs to touch the receive side. I'll switch the local flush to TCIFLUSH and send value 1 over RFC 2217, which is the server's buffer for data coming from the device to the network.

The asynchronous handling stays as it is: purges_outstanding_ is still counted before sending, the acknowledgement limit is unchanged, and data that arrives before the acknowledgement is still dropped. The comments on the Ops flush member and on port_purge need updating to match. In the tests, the RFC 2217 fixtures' expected purge command and answer bytes change from 3 to 1, and the device's "purge3" counts become "purge1". A further test should check that bytes written just before a purge still reach the device. The local fake's flush expectations probably need a look too.